The page view classes (TAEHpage, PageTextBox, PageHost, PaintPageBackground) currently live in the document namespace alongside the data model. They should be grouped under their own page namespace, so that view code is clearly separated from document data, and every caller should follow.

Today the frame set tests and the render tool refer to the page view as document::TAEHpage. The host interface is document::PageHost, the text box is document::PageTextBox, and the background painter is document::PaintPageBackground. Meanwhile the data types they work with, such as TAEHset, MakeObjectId, testoHtml and field::kPageGeneration, stay in document. That mixes the view layer into the model's namespace. I want the view pieces to move into a page namespace. This is a plain rename of the namespace qualifier, not a wrapper or using-alias. An alias would hide the split and leave two names for one type.

In this test file only the two spots naming TAEHpage change: the source view in LinksHistoryAndGoingBack and the loop over Views() in LayoutFiles. The calls into document stay as they are. The header declarations and other users of these names still need a look so nothing keeps the old qualifier. The tests' behaviour should not change, and the fact that they compile and pass is the check.